The album page is now a photo grid, not a page of buttons, and the menu test that drives the running program under a private X server no longer matches it. The test still right-clicks the old page and expects the old menu's first entry to report command 31. It then presses Escape to dismiss a path question that the album no longer opens. The test should exercise the grid's photo menu instead. Otherwise the one end-to-end check that a menu choice reaches the program and is reported fails or proves nothing, while the close-question part stays as it is.

Today the test right-clicks the album page at (30, 20) inside the page, which sits at (13, 74) of the window. It then clicks 11 pixels below the anchor, on the first menu item, and waits for "menu command 31" on the output pipe. After that it sleeps 1200 ms and sends Escape, because that entry opened the built-in path question. The other tests now treat the page differently. The start-screen test counts black pixels from (300, 70) of the page, and the crash test opens a photo by clicking its cell and then the edit button rather than typing a path. So the album is a grid at (300, 70) of the page. The old click position and the old menu are both gone, and so is the path question.

I give the test a real Pictures folder with home.Pictures(), as the other tests now do, so the grid has a folder to show. Then I right-click inside the grid but clear of its cells, at 300 + 400 across and 70 + 5 down within the page. Cells are 110 by 130, and with an empty folder probably only ".." is there, so that spot lands on background and should open the photo menu rather than act on a cell. I still need to check that an empty-space right click opens this menu and not a cell-specific one.

For the entry I pick "Rotate as Exif" because it is always enabled. Entries that need a selected photo may be greyed out with nothing selected, and clicking one would report nothing. The first item lies 1 pixel below the anchor. Above "Rotate as Exif" come three items of 20, a separator of 10, and three more items of 20, which puts its top 131 below the anchor. I aim 10 below that, at the item's middle, and 40 to the right. The expected report becomes "menu command 106". The Escape and its wait go away because no question opens any more. I keep the 800 ms pause before the close cases.

The test should pin down that a right click on the grid opens the photo menu downwards at the pointer, that a click on a given item reports that item's command number, and that the close question still answers N and then Y with exit code 0. The header comment needs rewording to describe the grid and photo menu instead of the album page and path question.